The exact code counter spends 8 bytes per code between the smallest and largest code seen. The converter's full range therefore takes 128 MiB, and a signal whose two channels sweep that range needs twice as much. That is too much memory for what is almost always a modest count per code. I want the per-code footprint halved, and the counts must stay exact. That includes the rare code counted 2^32 times or more, as happens over a week at 125 ksps. It also covers merging partial results and rebuilding them from another process.

Right now CodeCounts holds a vector of int64 counters, one per code from first_ up to the highest covered. Add indexes through a pointer offset by first_ and increments the counter. Merge adds element by element. FromParts moves the caller's vector straight in, and Counts hands back a reference to it. Each slot costs 8 bytes, even though nearly every code stays far below 2^32.

I'll switch the counters to uint32 and keep the overflow in a map from code to the number of times that code's counter has wrapped. In Add's hot loop the extra work is one comparison: when the pre-increment yields 0, the wraps entry for that code goes up. Summed counts from Merge and FromParts can exceed 2^32 in a single step, so AddAt does the addition in 64 bits, keeps the low half, and adds the high half to wraps_. CountAt puts the two halves back together, and it skips the map lookup when the map is empty. A reference can no longer be returned, so Counts builds a fresh int64 vector by value. FromParts takes its argument by const reference because it now has to copy. Total adds each wrap count shifted left by 32. The extreme-finding in Histogram must go through CountAt too. Otherwise a code whose counter wrapped to exactly zero would look unseen. Cover, not shown in the hunk, has to keep the map keyed by code and not by index, which is why the map uses codes as keys.

The test should start from counts well beyond 2^32, since the old 3e9 fits in uint32. It should merge in a count of 2^32−1 to force a carry across the boundary, then check Counts, the histogram counts and the total.